The batch tool can print statistics and convert files, but it cannot make any of the edits the viewer offers. Today, adding a comment, deleting comments, converting HF, summing or renaming channels, switching nT to mG, deleting a channel, applying a unit formula or correcting the clock all need the GUI. I want an `edit` command that applies these edits in order and writes the result to a new file. The output must match byte for byte what the program itself would save. `stats` should also accept `--edge` to set edge criteria first. Scripts need clear exit codes, and a failed edit must never leave a partial file behind.

The tool's tests currently cover `stats` and `convert`. They run the tool as a separate process and compare its JSON with what the viewer's own code computes. I want `edit` held to the same standard. The tool should not carry its own version of each edit. It should call the same analysis functions the viewer calls: SetCommentLines, DeleteCommentsInRange, HFConvertChannel with the default setup factor, SumChannels, RenameChannel, SwitchMagneticUnit, DeleteChannel, FormulaChannel and ApplyClockCorrection. The strongest check is to run those calls in-process on the night recording, save with WriteLogFile, and require the tool's file to be identical in bytes. Anything weaker would let the two drift apart.

The options take the form `--comment N text`, `--delete-comments A:B`, `--hf N`, `--sum i,j`, `--rename N name`, `--nt-mg`, `--delete N`, `--formula N quad lin offset root unit`, `--settime` and `--lang`. Edits run left to right, and the order matters. Deleting a channel moves the last channel into its place, so the saved channel order depends on when the delete runs. A comment can have more than one line, so a literal `\n` in the argument splits it into lines. I also check that the header starts with the renamed channel and the derived HF channel. That way a mistake shows up as something readable, not just a byte mismatch.

Clock correction reads a date and time from a comment in the user's short locale format. The test therefore builds the stamp with QLocale::system() and checks the shifted time against a fixed serial date. When no comment holds a date, the tool must exit with 1, print the program's own "Bitte Datum/Uhrzeit im Format" message, and create no file. For the formula, the number of the channel it adds should be the last index.

Failures need a consistent scheme. Exit 1 means an edit that the program itself would refuse, such as adding channels of different units, a channel or sample that does not exist, or a formula on channel 7. Exit 64 means a malformed command line: a non-integer in a list, the same channel given twice, a range without a colon, too few arguments, an unknown edit or language, or missing operands. Exit 2 means a file the reader rejects. In every case the output file must not exist afterwards. That is why all edits run in memory and the file is written only once, at the end. `--lang de` should switch the refusal to German, so the messages come from the same text table the GUI uses.

For `stats --edge`, the argument has the form channel:criterion:threshold, and `all` is accepted as the channel. Edges are applied in order, so a later per-channel setting overrides `all`. The JSON should report edge_criterion, edge_threshold and edges_per_hour matching ApplyEdgeCriterion followed by makestats. The tool must reject a criterion of 4, a negative threshold, a missing field, a non-numeric channel and a threshold as large as 1e100, all with exit 64. An absent channel 9 gets exit 1. Every one of these messages should name `--edge`.

Finally, I want to know that an edited file opens in the viewer with everything in place. That means five channels in the expected order, mG on the renamed channel, a 'P' unit code on the HF-derived channel, five tree items, the two-line comment at sample 10, and no comments left in 100..250. After a redraw the comment must also be drawn as a label. Since the viewer's stubs for comment, rename, sum and delete are being filled in alongside, this test ties the tool to the GUI end to end.